The render benchmark reports only wall-clock time for executing a scene and for presenting it. On a machine running Mesa's software OpenGL driver, much of the drawing happens on the driver's own threads, so wall time alone cannot show how much CPU a scene really costs. That makes it hard to judge the current work on batching and rasterizer paths. Each line of benchmark output should also give the average CPU time the whole process spends per scene, driver threads included, next to the existing figures.

Right now `measure` times each run with `SDL_GetPerformanceCounter`. It splits the run into execute time, which covers `renderstream_execute` and the forced draw of the queued calls, and present time, which covers `SDL_RenderPresent`. Both are averaged over 30 runs after 3 warmups. They are wall-clock numbers. With llvmpipe-style software GL, the driver spreads rasterization over worker threads. A faster wall time can hide more total CPU work, and the reverse can also happen. I am changing the batching to suit Mesa's span rasterizer: upright triangle order, flushing each batch, smaller batches, and no depth or stencil buffer. To judge those changes I need the cost to the machine, not only the latency.

SDL has no CPU-time clock, so I use POSIX `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread in the process, which is the point here, because per-thread CPU time would miss the driver's workers. I read it once before execute starts and once after present ends. The CPU figure therefore covers both phases together; it is not split like the wall times. I still need to check that splitting it is not worth the extra clock reads. The CPU delta is added only for runs at or past `warmup` and is divided by `runs` like the other two figures. This ties the benchmark to POSIX through `<time.h>`. That is probably fine for a benchmark tool, but it would need a guard before building on Windows.

The output line gains a "process CPU" column and keeps the existing columns in the same order. There is nothing to unit-test here. A sanity check is enough: on a multithreaded software driver, process CPU should be able to exceed execute plus present.